Choosing Import Dark Forces palette on the wrong file, such as a JASC-PAL text file or anything not 768 bytes, replaces the document's colours with noise and gives no warning. Import should still accept any file, but when a file is not 768 bytes of values 0 to 63 it should first ask whether to import anyway. The question should say why, either the file's length or the first byte above 63, and should default to No. No leaves the palette untouched. The command-line tool should go on importing such files but print a warning to stderr that names the file as the user typed it.

Today the Dark Forces import takes whatever bytes the file holds and says nothing. For each of the first min(size, 768) bytes it sets one component to the byte times four, kept in a byte, and it leaves every other component as it was. The existing parametrised test pins exactly this for lengths 1000, 768, 700 and 0, and it expects no message. That silence is the problem. A real Dark Forces palette is exactly 768 bytes, each from 0 to 63, and the import never checks either condition. A JASC export, which is 3349 bytes in the grey case, goes in without a word.

I want the decision in a small pure module that the dialog path and the CLI can share. It takes the file's length and its leading bytes and returns either nothing or a mismatch. The length is checked first, so 767 zero bytes are reported by length and not by value. Only then does it look for the first byte above 63. The length has to be 64-bit, so a 5000000000-byte file reads "it is 5000000000 bytes long". A byte mismatch reads "byte K holds V, above 63", and when two bytes qualify it reports the lower index. The module also builds the statement "<name> does not look like a Dark Forces palette (<reason>)". The document's command appends ". Import it anyway?" to that, using MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. If the user answers No, nothing changes. If Yes, the import runs exactly as it does today.

The CLI is the awkward part. It drives the document through a scripted user interface, and standing answers there are keyed by exact text. The question carries the full path, so no fixed text can match it. I could give the CLI its own check that bypasses the command, but then the tool and the application could drift apart. Instead I'll give the scripted interface a standing answer chosen by how the text ends. It is looked up after the exact-text standing answers and before the default button. The CLI sets Yes for the "Import it anyway?" ending. After the command runs, the CLI scans the questions asked since the step began. For the matching one, it recovers the reason from the question's text and prints "palvane-cli: warning: " plus the statement built from the path as given. That path can differ from the one in the question, because the file chooser completes the name, which is why the reason is pulled out and the statement rebuilt. Recovering the reason has to cope with names that contain parentheses, like "a (1).pal". So it should take the last parenthesised part, not the first.

One other fixture writes an "in.pal" built from arbitrary bytes, which would now trigger the question. I'll reduce its values modulo 64 so that scene still imports silently.

The checker test should be a table. It should cover a valid file, a single 64 at the last byte, two bad bytes where the lower index wins, and the lengths 0, 767, 1000 and 5000000000. Each row should also round-trip the statement and the reason recovered from it. The import test becomes parametrised over rows: a six-bit palette (no question, one change), one byte of 64, a grey JASC export, 1000 and 700 bytes of eight-bit values, and an empty file. For each flagged row the test answers No and expects the exact question and flags, with the palette unchanged. It then answers Yes and expects the same import as before, changed once.

The CLI test covers the same files, bar the 700-byte one, through the real binary. It checks that the exit status stays 0, checks the stderr warning using the name as given with "/./" in it, and checks the dumped palette.